When a run's results file cannot be created or written, the run fails with a bare error 75 or 57. Nothing says which file was involved or why it failed, and a full disk is not told apart from other faults. The error should name the file and the reason, and a full disk should report as error 61.

Today ResultsWriter's constructor opens the path it gets from ResultsFilePath without keeping it. It throws RunError(kErrPathAccess) if the open fails. Put and Close throw RunError(kErrDeviceIO) on any stream failure. So by the time the error is raised, both the path and the OS reason are gone. I want the writer to keep the path in a new member, path_, and to pass it to a single helper that throws with a detail string from FileFaultDetail. That is probably the same helper case-file reading already uses, which keeps the wording consistent.

I clear errno before each open, write and close, so a stale value is not reported. When the open fails with errno left at zero, I fall back to EACCES. When a write or close fails with errno zero, I keep kErrDeviceIO, and otherwise I map errno through FileErrorNumber so a full disk becomes 61. The header comments need to state these numbers. A test should check that an unwritable folder gives error 75 with the path in the detail.